A run whose audio callbacks merely stop arriving is treated like a device failure today: it ends with status 1 and says "the measurement was cut short", even when PortAudio reported nothing. That is the case for the test rooms, which halt the device on purpose. Only a real device failure should fail the run. A silent stall should still be reported at the end, but the run should end with the status of a clean run.

Right now `run` builds a `stopped` string from one of two sources. It takes `audio.error()` when `audio.cut_short()` is true. Otherwise it takes `audio_flow_line(watchdog.flow())` when the watchdog marks the flow as `stalled`. Either one produces the "cut short" message and status 1. That merges two different cases. PortAudio reporting an error means the device failed. A watchdog stall with no error only means callbacks stopped coming, and a device halted on purpose looks exactly like that. So I'll drop `stopped` and test only `audio.cut_short()` with `audio.error()`. The `failure` branch keeps its precedence.

The stall still has to be visible, so `trust_summary` gets a line for `flow.stalled`. It says when the audio stopped, that it had not resumed by the end, and that the result is the model as of that moment. That line comes out through the summary loop, so the status stays 0. The header comment has to describe the new split.

A test should pin down three things. A stalled flow with no PortAudio error exits 0 and prints the stall line. A cut-short stream exits 1. A stall that resumes does not produce the stall line, if `stalled` is probably cleared on resume.